The Export dialog's widgets and handlers still have placeholder names such as Splitter1, Panel1, ComboBox1, Label5, Stepedt and Scaleedt, and the handler is called ComboBox1Change. Nothing in these names says what the widget does. That makes the dialog hard to read, and tests that reach into it by member name are hard to follow. Please give every member a name that describes its role, and keep behaviour, labels, defaults and layout exactly as they are. The shared directory-tree frame and the select-folder form are getting the same cleanup, so the export dialog has to keep pace with them.

The export dialog puts a TDirTreeFrame next to an options panel inside a horizontal splitter. The panel holds a combo box with four kinds: "Table of All", "Table of Selected", "All Raw Spectra" and "Selected Raw Spectra". It also has a label and a line edit for the table file name, four numeric edits (shortest WL, longest WL, step, scale) and the Ok and Cancel buttons. All the logic reads these members: TableKind(), the visibility toggle, Kind(), Step(), Scale() and the Ok check. That check puts focus back on the tree when the selected folder does not exist. The members carry generic names that say nothing about their purpose, so a reader has to work out from the layout what each one is.

I'm renaming each member after its role. Splitter1 becomes Splitter, Panel1 becomes OptionsPanel, ComboBox1 becomes KindBox, and Label5 becomes TableFileLabel. Stepedt and Scaleedt become StepEdit and ScaleEdit, and ComboBox1Change becomes KindChange. The header declarations have to change together with the definitions. I'm also updating the setObjectName strings so they match the new member names. Otherwise a lookup by object name would find the old names while the code uses the new ones. Changing them is a small risk if anything searches by object name, so that still needs a look, although the tests reach the members directly. The visible texts, default values, order of the combo items, margins, spacing and splitter sizes all stay exactly as they are.

The tree frame is being renamed at the same time. Its FTree member becomes FolderTree, its top row Panel1 becomes NewFolderRow, and its click handler becomes FolderClick. The Ok handler here calls Tree->FTree->setFocus(), so it has to switch to FolderTree or it won't compile. That is the only place this file reaches into the frame's internals by name. The frame work also brings in an update-blocking helper for list refills, but that lives in the other file and doesn't touch this one.

I could have kept the old names and only added comments, but the tests and any other callers would still have to spell the opaque names. A straight rename is mechanical and the compiler checks it: every stale reference fails to build, so a leftover reference can't slip through and break things at runtime. I'm not changing any logic along the way. TableKind() still treats indices 0 and 1 as table kinds. Kind() still clamps a -1 index to 0. Execute() still calls the visibility toggle before it reloads the roots, so the label and edit match the current kind every time the dialog opens.

The edge cases are the same as before. A spectra kind hides the table-name row and skips its check. An empty or missing folder is refused with the "Select the Folder to Export to" message, and focus goes to the tree. The numeric fallbacks of 300, 900, 1 and 1 still apply through NumberOr.

The export dialog tests need the new names: KindBox for the count and item text, StepEdit and ScaleEdit in the locale test, and TableFileLabel in the visibility check. They also need the frame's FolderTree, FolderClick and NewFolderRow. The assertions themselves should stay the same. They already pin down the right things: four combo items with "All Raw Spectra" at index 2, the default values, the hidden table row for spectra kinds, refusal without a folder, and that the kind and typed values survive into a second showing. If those all pass unchanged after the rename, that confirms it is purely cosmetic.